Derived tables keep catalogue-wide totals, but nothing keeps the same counters broken down by class, so per-class figures have to be counted by hand each time. Per-class totals should be created, rebuilt, dropped and recognised like the other derived tables, so every place that handles derived tables covers them too.

This file is where every derived table is tied in. ensureDerivedTables gathers the names of what it makes from the search index, the catalogue totals and the ranking lines inside one transaction. rebuildDerivedTables rebuilds the index, calls ensureCatalogueTotals again because that one counts afresh every time, and rebuilds the ranking lines. dropDerivedTables drops all three, and isDerivedTable tells callers which table names belong to them. A new per-class totals table has to be added at each of these four points, or it would be left out of a rebuild, left behind by a drop, or treated as an ordinary table. I put the class totals right after the catalogue totals at each point. Since the class table counts afresh as the catalogue one does, rebuilding it just means ensuring it again.

The class totals probably reuse the catalogue totals machinery. Helpers such as literal, rowCounters and updateEvent now sit in a shared totals namespace, reached through CatalogueTotalsDetail.h, so I rely on that and do not copy them. Tests should check that ensure lists the new table, that rebuild recounts it correctly, that drop removes it, and that isDerivedTable accepts its name.